When a named bus is chosen through QXIIC_BUS, the library checks that the path is a USB i2c-dev node (for example a CP2112 adapter) and then opens it. If the node is swapped for another device between that check and the open, the library should refuse it, close the descriptor, and report a clear reason. It should not drive whatever device it ended up with.

Right now the named-bus path checks the node by path, confirming it is an i2c-dev character device with a USB adapter name, and then opens it. Nothing ties the descriptor it gets back to the node it checked. So if the node is replaced between the two steps, we would send transactions to a different device. The fix is to compare the opened descriptor with the identity recorded at check time, probably the fstat device numbers against the earlier stat. On a mismatch it should close and return QXIIC_INIT_ERROR. Opening first and checking only the descriptor is another option, but the adapter-name lookup goes through sysfs by bus number, so keeping the path check and adding a post-open comparison looks simpler.

The fake kernel needs a knob, swappedMajor, so the descriptor reports a different major number after open. The test should pin down the exact reason text "refusing /dev/i2c-5: the opened node is not the i2c-dev bus that was checked", and that the only calls made are the open and a close, with no ioctl or transaction. The knob is reset afterwards so the override checks that follow are unaffected.